In the store pick list, a screen reader user can't tell which stores are ticked, because ticking only changes the row colour and sets a hidden mark. They also can't tell whether a zone row is folded or open. Ticked stores should be read out as checked, and zone rows should say 已展開 or 已收合. The tick must stay under the list's own control, so a click or Space can't flip it on its own.

Right now Grid shows a ticked row only through fmStoreDisp::setTicked, which sets the range back colour and the MarkRole data. Neither is exposed to accessibility. Outline nodes are marked by bolding the first cell's font, and applyNodeState hides the rows under them. A QTableWidget has no folded state to report, so nothing tells a screen reader whether a node is collapsed. For the tick, I'll set Qt::CheckStateRole on the store cell, because Qt's table accessibility reports that as the checked state. I also have to clear Qt::ItemIsUserCheckable. Otherwise the view would toggle the check itself on a click or Space, and the list's own tick handling would fall out of step with it. For the node state, the cell's AccessibleDescriptionRole gets 已收合 or 已展開. I'll refresh it from both setOutlineNode and applyNodeState, so turning a node off or folding it keeps the text current. For rows that are not nodes, the description is set to an empty string.

Setting the tick guards against header rows and against row or column indices out of range, the same way the other setters do. In SelectStore mode, where several stores are ticked, store rows get an explicit unchecked tick when they are appended. The list also needs an accessible name. A test should go through QAccessible's table interface and read each row's name, description and checked state across three steps: as opened, after a tick and a fold, then after unfold, untick and tick another.